Library code reads the process environment and the installation file on its own, from several places. Temporary directories, data directories and settings lookups each consult the environment at whatever moment they happen to run. Tests can only steer this by changing the live process environment with setenv and unsetenv, which is fragile and leaks between tests. I want the program entry to read the environment and the installation settings once, for both the window and the `--scan-worker` mode, and pass them down explicitly. Observable behaviour should stay the same, including the scan worker's output and exit codes.

Today the entry point calls `InstallationSettings::load()` with no arguments in two places: the scan worker path and `build_context`. Each load probably finds its files and environment overrides by itself. The scan worker path then calls `run_scan_worker(name)` and handles the whole output protocol inline. It prints `SCAN_SUCCESS:` and the path on stdout or the error on stderr, flushes, sleeps 250 ms so the parent can drain both pipes, and returns 0 or 1. The window path builds the settings on a dedicated thread, configures OCR, routes mail logging into the scanner log, and calls `run_window`. It passes no directories and no temp location, so everything below has to look those up from the environment.

That is the root of the problem. The commands tests have to point `TMPDIR` at a scratch directory with setenv in SetUp and unset it in TearDown, because the command layer has nowhere else to learn its temp directory. The fix is to take one snapshot of the environment at process entry, `PathEnvironment::from_process()`, and hand the relevant parts down.

I considered keeping the argument-free `load()` and only adding parameters deeper down. That would leave the settings layer as one more reader of the environment. Instead, `load_settings(env)` passes the standard file list derived from the snapshot and a small getenv lambda for overrides. This keeps the one remaining live environment read visible in this file and replaceable in tests. Context now carries `env` next to `settings`, so main can resolve `resolve_app_dirs(app_identifier, env)` and fill `options.dirs` and `options.tmpdir` before `run_window`. The commands can then be given their temp directory through their context, as the updated tests expect.

For the worker, I build `ScanOptions` with `tmpdir`, `data_dir` from the resolved app dirs, and `self_exe` from argv[0`], which main now passes through. I then delegate to `scanner::scan_worker_main`. That moves the print, flush and pause into the scanner module, next to the code that knows the protocol. It must keep the exact `SCAN_SUCCESS:` prefix, the stderr error line, the 250 ms drain pause and the 0/1 exit codes. The parent parses these, so I need to check that the new function does all of that. With the printing gone, the chrono, thread, cstring and iostream includes can go, and cstdlib comes in for getenv.

The `mail::set_log_sink(scanner::log_msg)` call should no longer live here. Its wiring presumably moves into the host layer now that it owns the dirs. I still need to confirm that e-mail progress keeps reaching the scanner log, or that loss goes unnoticed. The context thread stays as it is: 8 MiB stack, exit code 101 and its message when thread creation fails. I am only rewording its comment to say the behaviour is deliberately kept. One ordering edge: `ctx.env` is filled on the context thread and read after the join, which is fine. OCR is still configured from the loaded settings in both modes.

Tests should pin down several things. Commands must use the temp directory from their context without any TMPDIR mutation, via the shared TempDir helper. Settings loading must honour an injected lookup and file list. The scan worker must keep its stdout and stderr lines and exit codes unchanged. A worker scan should write under the data directory it is given, not one it derives itself.